When a save hands the thinning of old versions to the background thread, that thread works out which folder to thin only when it runs. When no root is set, the folder is the user's data folder as the application reports it at that moment, and the work may run after the application is gone. The folder should be fixed at the moment the save hands the work over, so it never depends on application state that may no longer exist.

Today `thinOutBeside` posts a lambda to `tidying()` that captures `registerPath` and calls `thinFolder(registerPath, ...)`. `thinFolder` then calls `folderFor(registerPath)` itself, on the other thread. With an empty `m_root`, which the header describes as "the user's data folder, as it is at each call", that lookup asks the application where the data folder is. The posted work can outlast the application, so the answer may be wrong or unavailable by then. `thinOutBeside` already has a local `folder` in scope, so I capture that instead. I also change `thinFolder` to take the folder rather than the register path, in both the declaration and the definition, so no caller can slip back into resolving it late. The synchronous `thinOut` now calls `folderFor(registerPath)` before calling `thinFolder`. It runs on the calling thread, so only the call site moves.

The kill-at-each-step test forks a child that saves and then `_exit`s. The save may have handed thinning to the background thread, so the child should call `PreviousVersions::finishTidying()` before exiting, as the program would at shutdown. The tests should check that thinning still prunes the right folder both with and without a root set.